The effect's frame tests do not check what the drag layer draws. We want a test showing that the drag layer draws nothing when it has less than one block and no drag. With drag on, the layer should draw big, flat "pixels" 0.03 P units square, each filled with a single colour. Without this check, a change to the shader could skip the layer wrongly or blend colours inside a block, and no test would fail. The blocky, pixelated look is the point of the layer, so it needs a guard.

The frame tests render the person scene with every layer off through NoLayers, then switch one parameter on and compare the result against the bare render using Changed, Count and MaxDifference. There is no equivalent check for the drag layer yet. I want to pin down two behaviours. First, with "Blocks" set to 0.4, which is below one block, and no drag, the output has to match the bare frame exactly. Second, with "Drag" set to 1.0, every changed pixel has to belong to a square cell 0.03 P units on a side, and the changed pixels in that cell have to be one colour.

To test the flatness I map each changed pixel centre into P units. I divide both x and y by kH, since P units are probably scaled by height, and then floor by 0.03 to find the cell. I keep the first colour seen in each cell in a std::map keyed by the cell pair, so the file needs <map>. Any later pixel in that cell that differs by more than 1e-5 counts as mixed. A tolerance is better than exact equality because of float noise.

One edge case: a cell may be only partly changed where a block edge falls against unchanged background. That is fine, because I only compare pixels that changed. The test could also pass trivially if hardly any cells light up, so I require more than 20 cells before treating the result as meaningful.